In METEOR SHOWER, every frame blurs a full-size zoomed copy of the meteor rain with a 16-pixel kernel, which is a costly way to get a result that loses its detail anyway. The blur should run at reduced size, and it must look the same on screen. METEOR SHOWER EX's sharp zoomed copy has to stay at full resolution.

Right now Game.MeteorBlurScreen is a full LogicalWidth by LogicalHeight surface. EachFrameMeteor stretches the meteors into it with fixed margins, 80 by 60 or 160 by 120 for EX, and FlushMeteorScreen filters it with width 16 before KitBlendPictures pours its colours into the field. Both modes share that one surface, so I can't shrink it without also shrinking EX's sharp copy. I'll give the blurred copy its own quarter-size surface and keep a full-size Game.MeteorZoomScreen for EX. The margins then have to come from the target's own width and height (a tenth or two tenths of it), and the filter width becomes 16/4 so the blur looks the same on screen. KitBlendPictures only allows targets of one size, but when all three colours come from the second target at ratio 255 and the first keeps its alpha, a smaller second target is stretched over the first. I'll write that down in its comment, and it needs a test of its own.

With four surfaces now, InitGame, ReleaseGame and the test fixture would each repeat the create and release calls. I'll move that into CreateMeteorScreens and ReleaseMeteorScreens, declared in the header. The meteor tests have to change too. The shower's stretch rectangle becomes -20,-15,220,165, while EX stays at -160,-120,960,720. The filter call expects width 4, and the screen handles have to follow the mode. I also want a kit test that confirms a width-4 blur spreads only about a pixel.